Justified paragraphs never get a hyphen-free attempt at line breaking. They go straight to the pass that allows hyphenation, so words get split even when the paragraph sets cleanly without any hyphens. Ragged text already tries a hyphen-free pass first. Justified text should prefer hyphen-free breaks too, and accept hyphenation only when it makes the paragraph shorter by at least one line. Needless hyphens hurt readability, but a hyphen that saves a line is worth having. Ragged text should behave as it does now.

Right now `LineBuilder::build` builds a three-entry array of `BreakPass`es. The first is ratio 1.0 with no hyphenation. The second allows hyphenation, at ratio 1.0 if the paragraph was hyphenated and 5.0 otherwise. The third is forced at 20.0. The array goes to `break_lines` as a span. For justified text the span is `subspan(1)`, so the hyphen-free pass is dropped, and presumably the breaker returns the first pass that succeeds. That makes a justified paragraph always take the hyphenating pass, even when a clean hyphen-free solution exists.

A span of passes stops at the first success, so it can't express "run both and compare". I'll drive the passes one at a time from a new private helper, `break_paragraph`. That needs `break_lines` to take a single pass and report whether it found breaks. I'm assuming a `LineBreakOutcome::Found` result, and the breaker's signature and its other callers still need a look. Ragged text keeps the same order: first, then second, then forced, stopping at the first success. Justified text runs the first pass and then always the second. It keeps the first pass's breaks unless the first failed or the second yields strictly fewer lines, so on a tie the hyphen-free result wins. The second result goes into a new member, `other_breaks_`, and is swapped into `breaks_` only if it wins, which avoids reallocating either buffer. The forced pass runs only when neither pass found breaks.

One edge case: justified text whose first pass succeeds but whose second fails keeps the first breaks without forcing. Tests should check three things. A justified paragraph that fits without hyphens gets no hyphens. One where hyphenation saves a line does use it. Ragged and failing paragraphs still end up with forced breaks.